The application's main() and every GUI test that hosts a web view each set Qt::AA_ShareOpenGLContexts by hand before creating QApplication. The pre-application setup for web views should live in one shared place. Then changing it means touching one spot, and the app and the tests cannot drift apart.

Right now main() calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) just before constructing QApplication, with a comment about the map and track pages sharing OpenGL contexts. The same attribute call also appears in the sensor GUI test main macro and in the trace map test's main(). The attribute has to be set before the application object exists, which is why QTEST_MAIN can't be used there. Keeping three copies invites drift. It also means that any further web-view requirement that has to happen early would need to be added at every site.

I'll put that early setup behind a single static call, trevano::WebViewSetup::beforeApplication(), declared in gui/common/WebViewSetup.h. Each entry point will call it right before constructing QApplication. A free function called explicitly keeps the ordering obvious at each call site. The trace map test keeps its own QTWEBENGINE_DISABLE_SANDBOX environment setting, because that is test-specific. The thing to check is that every web-view test still calls the helper before QApplication is constructed. Other test mains that set the attribute directly probably need the same switch.